The recording fake adapter library does not behave like the real library when an adapter is opened. The real open stores its handle in the caller's handle record, but the fake leaves the record untouched, so code under test that reads the handle after a successful open sees a stale value. Tests also need a way to list only some recorded calls, for example every "SetWL" setter, in their original order, through `Calls` with a function-name prefix.

Right now `QvOpenAdapter` is produced by the `VZ_ADAPTER_ONLY` macro, like `QvCloseAdapter` and the query functions. It serves the reply and returns its result, but never writes to the `AdapterHandle` it receives. I don't want to change the macro, because only the open has this side effect. So I take `QvOpenAdapter` out of the macro list and write it by hand after the `#undef`s. It calls `Serve("QvOpenAdapter", &adapter, {})` so the call is recorded and scripted as before. When the result is nonzero, which this code treats as a successful open, it stores a public `kOpenHandle` constant (1) in `adapter.handle`. A scripted 0 leaves the record alone. The header comment needs to describe this.

For filtering, I add an overload `Calls(std::string_view prefix)`. It takes the same lock and keeps each call whose `function` starts with the prefix. The existing `Calls()` then becomes `Calls("")`, because an empty prefix matches everything. I drop the `reserve`, since the filtered size isn't known in advance. Filtering by function name rather than by `Text()` keeps the match off the arguments.

The tests should pin down four things. A filtered list keeps the recording order. An open answered with 0 leaves a handle of -1 in place. An unscripted open returns nonzero and stores `kOpenHandle`. Finally, two threads calling at once, one polling `QueryWL_ConnectState` and one calling `WriteOid`, each with its own copy of the handle, lose no calls: the total count comes to 1000.